A copy this process has just written cannot be read back for checking while its own writer still holds it open. On Windows the reader's sharing mode refuses the file. Reading back our own copy should work, and documents opened by anyone else should still keep every writer out.

Today `Reader::Open` takes a path, a `FinalLink` and an optional `ReadCount`, and it always opens the file with writers shut out. On Linux that is a shared lock. On Windows the plan is the sharing mode FILE_SHARE_READ, which refuses a file another program has open for writing. That is exactly what we want for documents. It breaks the read-back of a copy whose `Destination` is still open, though. I could add a separate open path for read-back. Instead I'll give `Reader::Open` a trailing `Writers` parameter that defaults to `Writers::shutOut`, so existing callers keep today's behaviour, and pass it through from `Source::Open` to the shared opening helper.

The header comment should stop saying "with a shared lock" and say "with writers shut out" instead, since Windows uses a sharing mode and not a lock. The callers that verify a copy then need to pass `Writers::ownWriter`. Tests should check that a document held open for writing by another program still fails with `InUseError`, and that reading back our own open copy succeeds.